The test table keeps each joined guest as a transport plus a session that refers to that transport. Moving those guest entries around inside the container can tear down a transport while its session is still alive. Guests should be held so that every session always goes before its own line, however the list is grown, shrunk or rearranged.

Today `Table::guests` is a vector of `Guest` values, each with two `unique_ptr`s: `line` first, then `session`, where the `GuestSession` holds a reference to `*line`. Plain destruction of a `Guest` is fine, because members die in reverse order, so the session goes first. But the vector also moves and move-assigns these structs, and the implicit member-wise move assignment handles `line` before `session`. Any assignment over an existing entry, such as an erase shifting later guests down, would therefore free the old transport while the old session still refers to it. I still need to check whether anything erases or reorders guests today; either way, the ordering should not depend on that.

I prefer to hold each `Guest` through a `unique_ptr` rather than rewrite the member order or give `Guest` a hand-written move. The vector then only moves owning pointers, and a `Guest` is built once and destroyed as a whole, so its session always goes before its line. A short comment records the reason. `join` builds the guest on the heap and returns `*guests.back()->session`, and the polling loop in the pump helper reaches sessions through the pointer while still skipping `except`. A test should join several guests, pump messages, then drop or tear down the table, and check that nothing touches a freed transport.